When a batch rename runs, the list of files does not follow along. Boxes that come up mid-run, such as a failed rename or a numbering that could not be worked out, appear with nothing selected, so the user cannot see which file the box is about. After the run the selection is empty. The closing summary only counts failures, and it does not say which files failed or why. Its undo hint sits in the details, where it is easy to miss, and mentions only Ctrl+Z. The selection and the summary should show the user which files the run touched and which it could not rename.

Right now `runBatch` clears the selection with `setSelectedIndex(-1)` before it loops and never sets it again. A numbering-failed box or a rename-failed box therefore stands over a list with no row marked. After `outer.list.refresh()` the list stays unselected. The summary puts `undoHint()` or `notRecorded` into `details`, and `recordIncomplete` goes into `informative` only when the record lost part of the run. A user who hits failures learns how many files failed from the tally, but not which files or why.

I'll select the entry's place just before each box, both for numbering failures and for rename failures, so the list looks as if it had been stepped through. I won't select every entry as the loop passes it. Nothing is drawn between boxes, so those selections would never be seen, and on a long run they would only cost time. After the refresh I select `tally.visited - 1`, the last entry visited. When nothing was visited that index is -1, which leaves the list clear. Separately, each failure collects old name, new name and reason into a list. When that list is not empty, it goes into the summary as a table, with the column headers coming from a new `failureHeaders()` message. The undo line moves to `informative` under its new name `undoLine()`, which also points to the context menu. When the record came back incomplete, `recordIncomplete` takes that slot instead. When nothing was recorded, `notRecorded` takes it.

The tests need a look. The selection log in the bench now holds -1 and then the last index, but only when the refreshed list still has that many rows. If the run shrinks the list, the bench keeps just -1, so the test has to allow for that. The failure cases should check that the selection lands on the failing entry before its box, and that the summary carries the table and the undo line in `informative`.